The screenshot run opens the message composer by its own route: it prepares the client for a given mailbox and constructs the composer directly. That is not how a user gets there, so the captured composer may differ from what pressing "Создать" really shows. The composer screenshot should show the window exactly as the normal "Создать" action opens it, for the mailbox the tree has focused.

Right now takeComposerShot calls frame.PrepareClient(boxId) and then TframeMessage::OpenNew(frame.Client, database) itself. That duplicates the "Создать" path instead of exercising it, so any setup the real action does on top is skipped, and the screenshot can drift from reality. I want to call frame.NewMessage() on the main form's frame, the same entry point the button probably uses, and it works off the mailbox focused in the tree rather than an explicit boxId. NewMessage doesn't hand the composer back, so I'll look through QApplication::topLevelWidgets() for the window whose objectName is "frmNewMessage" and findChild<TframeMessage*>() inside it. If nothing is found, I return early and skip the shot, as the old code did when PrepareClient failed. I still need to check that NewMessage really names its window "frmNewMessage". If a composer window were already open, the search could pick the wrong one, but in this scripted run there should only be the freshly opened one.

The database parameter is no longer needed, so I drop it from takeComposerShot and its call site in TakeMailWindowScreenshots. I keep boxId in the signature because the rest of the function may still use it. Because the composer now depends on the focused tree node, the run has to make sure the sample mailbox is focused beforehand, and I still need to confirm that. A check worth having is that the composer shot is produced at all and shows the filled edTo and edSubj fields.